The place list sorts names for people with a QCollator. As a speed-up, names made only of ASCII letters, digits and blanks are ordered by their lower-cased bytes. That gives the wrong order in languages whose collation treats some of these letters specially: Czech "ch", Danish "aa", Finnish "v" and "w", Turkish dotless "i", and others. The list must follow the collator's order in every language, including where plain and non-plain names meet. Users of English and other common locales should keep the faster sorting.

Today SortForPeople calls PlainFoldedName on every entry, whatever collator it gets. A name that folds to plain ASCII gets a LeadingBytes key, and plain names are compared by their folded bytes instead of by the collator. The comment above PlainFoldedName claims this matches collation, but that holds only for the root collation and languages without tailorings of basic Latin letters. In Czech "ch" sorts after "h", in Danish "aa" sorts like "å" at the end, and so on. The byte order then disagrees with the collator. Because byte-ordered and collated names are also merged together, the result can even be inconsistent.

I would rather not try to model each language's rules. I will keep a whitelist of languages known to collate plain ASCII names like root: C, English, German, French, Italian, Portuguese, Dutch, Spanish, Russian, Ukrainian, Greek, Japanese, Chinese, Korean, Arabic, Hebrew and Hindi. Every other language sends all names to the collator. A blacklist would silently break for any tailored language I forgot, and a whitelist only costs speed. The byte shortcut also assumes specific collator settings, so it also needs case-insensitive comparison, punctuation not ignored and numeric mode off. Numeric mode would order "9" before "10", which plain byte comparison does not do. When the shortcut is off, `plain` is simply nullopt, so the existing collator path handles everything and the rest of the sort stays unchanged.

The test should build random names from pieces that include the tricky letters ("ch", "h", "aa", "v", "w", "I", "i", "y", "dz", "cs"). It should sort them under several languages, covering both whitelisted ones like English, German and Russian and tailored ones like Czech, Danish, Finnish, Turkish, Lithuanian and Hungarian. For each language it must assert that every neighbouring pair in the result is ordered according to that same collator.